Today the map cells can only be read straight from the map reader in one step, and the raw block bytes are thrown away along the way. A new merge mode, which rewrites an existing map with only the blocks around what changed made anew, needs those raw blocks, headers included, so that every untouched block can be written back byte for byte. The same merge also needs the decoded cells to compare the picture against. The map should be read once, with both the raw blocks and the cells available, and existing callers of the cell reader should behave as before.

ReadMapCells currently splits the block columns into two halves and, for each column, reads it through TMapReader::ReadBlockColumn into a scratch buffer the size of one column. From there it copies tiles and altitudes into TMapCells, skipping each block's header bytes. The buffer is local to the worker lambda, so once the cells are filled the raw bytes are gone. The merge path needs those bytes kept so that blocks outside the merge region can go back out unchanged.

I will split the function in two. ReadMapBlocks reads every column into one contiguous vector sized by BlockBytes(), placing column bx at offset bx times ColumnBytes(). CellsOfBlocks decodes such a vector given a width and height. ReadMapCells becomes the composition of the two, so its callers keep working. Doing the decoding on a second pass over the buffer, rather than having the reader return both outputs at once, lets the merge code hold the blocks and build cells from them without reading the file twice, and it keeps the decoder free of any reader.

CellsOfBlocks has to work out the layout itself: blockRows is Height divided by BlockSide, the column count is Width divided by BlockSide, and the block at (bx, by) sits at (bx times blockRows plus by) times BlockBytes. This assumes the column-major layout that ReadBlockColumn produces and that ColumnBytes equals blockRows times BlockBytes. I should check that both hold in TMapSize. Width and Height are probably always multiples of the block side. If they are not, the division truncates and the edge cells stay zero. The decoding work is still split into halves over the block columns, and each half writes to a disjoint set of cells.

The header needs the new declarations added next to ReadMapCells. A test should check that ReadMapCells gives the same result as it did before on a known map. It should also check that CellsOfBlocks on ReadMapBlocks output matches, and that the block vector's length and the byte offsets of a chosen block agree with the file.